Every test and self-test fake of the dialog interface repeats the same "cancel everything" stubs for questions, file names, values, frame-rate, audio and compression dialogs. Each new dialog method means editing every fake. Fakes should only state the answers they actually care about.

Today NoDialogs in the clipboard self-test derives directly from UserDialogs, so it must override every pure method. Only two of them matter here: showMessage prints to stderr, and showPlainMessage forwards to it. The rest are refusals: askYesNo returns false, askFileName, askValue and askCompression return nullopt, and both dialog runners return false. Parts of the same block are copied into SilentDialogs, AnsweringDialogs, FakeDialogs, ScriptedDialogs and others. So I am adding a shared base, CancellingDialogs, that gives those refusals as defaults, and NoDialogs will derive from it and keep just its two message overrides.

The base's defaults have to return exactly what the stubs return now, or the self-test's "anything else is refused" promise changes. Other fakes also drop empty showMessage or showPlainMessage bodies, so the base probably does nothing for messages too. That needs confirming. A check should show that the clipboard self-test still prints messages to stderr and still gets a refusal from every other prompt.